Decided (win/loss) scores in the search are written as raw arithmetic throughout the engine, such as `WinScore - ply`, `ply - 19999`, `19998 - ply` and `19996 - ply`, along with repeated `>= DecidedScore` and `<= -DecidedScore` tests. To read any of them you have to work out by hand how many plies away the five is, and the literals only agree with `WinScore` by convention. That has already caused a ply-counting slip once. I want every decided score to state plainly "win/loss with the five at ply N", with the same numeric results as today.

In the threat search, `threatNode` builds its decided results in several different styles. A five for the side to move is `WinScore - e.ply`. Two enemy fives, or a forbidden block for Black, is `e.ply - 19999`. A forbidden reply after the attacker's four is `19998 - e.ply`. Table hits, the cutoff in the attack loop, the "refuted attack is no loss" rule and the store condition all compare against `DecidedScore` directly. Every one of these is correct, but the plies-to-five meaning is hidden. For example, `e.ply - 19999` is a loss with the opponent's five one ply later, and `19998 - e.ply` is a win two plies later. The comment in `doubleThreeRefutation` records that this kind of counting has gone wrong before.

I will introduce small helpers. `winIn(p)` and `lossIn(p)` give the score for a five made at ply p by the side to move or by its opponent. `isWin`, `isLoss` and `isDecided` replace the threshold tests. Each literal becomes a ply offset: `winIn(e.ply)`, `lossIn(e.ply + 1)`, `winIn(e.ply + 2)`. The alternative would be to keep the arithmetic and add comments, but comments drift, and the literals still silently depend on the value of `WinScore`. Putting the encoding in one place keeps the table conversion, mate-distance window, proof scores and report formatting consistent.

The rewrite has to be exactly value-preserving. `isWin(v)` must be inclusive at `DecidedScore`, as `>=` was, and `isLoss` inclusive at `-DecidedScore`. `best > -DecidedScore` becomes `!isLoss(best)`, and `result < DecidedScore` becomes `!isWin(result)`. The same mechanical rewrite applies to `decidedScore`, `fourThreeScan`, `doubleThreeRefutation` (`lossIn(e.ply + 3 + 2 * (total / 2))`), `searchNode`'s window (`lossIn(ply)`, `winIn(ply + 1)`), `toTable`/`fromTable`, `rootSearch`, `proofScore`, the prover's `storeDecided` and the search-info printer. The `best < -WinScore` check in `rootSearch` and the "win in" text arithmetic still use `WinScore` directly, and I will leave them as they are.

A test should pin down that the scores stay identical. That means known threat positions giving the same `threatNode` and `decidedScore` values, a table round trip keeping ply-adjusted wins and losses, and "win in N" and "loss in N" output matching the previous text for the same positions.